The reduced-string sorter's tests leave one path unchecked at moderate sizes: a reduced string that fills the array, so that its bucket table has to live outside it, while still having few enough distinct names to be sorted by recursion. That is also where the new bucket prefetching for multi-byte symbols matters. I want the long-block reference test to cover this case, plus a near-distinct case at 100000 bytes. The alternating high/low byte input that the large test builds inline should become a named block kind that both tests can share.

Today blockOfKind knows random, skewed, periodic, runs, text, fibonacci and ab blocks. LongBlocksAgainstDoublingReference runs those kinds up to 100000 bytes against the doubling reference. Only ReducedStringTooLargeForBucketTables builds a string of alternating high and low bytes, and it does so inline at sizes around 2^20 and 1.5 million. In such a string every low byte except the last starts an LMS suffix. The reduced string then takes about half the positions, and `free = total - 2 * m` leaves essentially no room for a bucket table. Because the doubling criterion now also fires when more than half the names are distinct, recursion remains only for strings with many repeated names. None of the current long blocks probably forces that recursion to allocate its own bucket table of up to kOwnBucketEntries. That table is also the one prefetchBucketOf now touches.

So I am moving the construction into blockOfKind as "alternating" and "alternating16". Both take random bytes, mask them, and set 0x80 on even positions. "alternating" keeps the low 7 bits, which is exactly what the large test did with `t[i] | 0x80` and `t[i] & 0x7F`. Nearly all its names differ, so it goes to doubling. "alternating16" keeps only the low 4 bits. With 16 high and 16 low values there are at most 4096 distinct names. That is far below half of m and below kOwnBucketEntries, so it goes to recursion with the table outside the array. A 77-byte alternating16 block also covers the short end, where n is probably below twice kPrefetchDistance and only the plain loop runs.

Reusing the kind in the large test should keep its input byte for byte the same. The old call was `randomBytes(n, n)` and blockOfKind passes its seed through, so I call `blockOfKind("alternating", n, n)` and the masks agree. Together the two kinds cover both sides of the new criterion on inputs that fill the array. The generator's comment should say why the layout leaves no free room and how many names each variant gives. The long test's comment should now speak of LMS rather than B* substrings and name the three ways a reduced string gets sorted.

What the tests must pin down is that suffixArrayOf matches the doubling reference for both variants, both at 100000 bytes and at the short 77-byte end. The large test must keep passing with one and two threads at sizes straddling the 2^19-name limit.